Every vector conversion in the fast conversion code has to be wrapped by hand for each width. For each conversion and each of SSE2 and AVX2 there is a thin function that only forwards to the shared shape template, and each file that includes the shared shapes header has to undefine its vector macros afterwards. That is a lot of boilerplate, and it is easy to get wrong when a conversion or a width is added. I want the dispatch to call the shape templates directly for each width, and the header to clean up after itself, with the converted output unchanged.

Today the shapes header defines the whole conversions (PlanarToRgbShape, PlanarToPacked422Shape, MonoToRgbShape, MonoToUyvyShape, MonoToYuy2Shape) as always-inline templates. It is included once per width, inside sse2_shapes and inside avx2_shapes. The AVX2 inclusion sits in the region compiled for AVX2, because a function takes its instruction set from where it is defined. Because the shapes always inline, they cannot be called directly from the dispatch, which is compiled for the baseline. So fast_conversions.cpp wraps each one. There are the Sse2PlanarToRgb, Sse2MonoToUyvy and similar functions for SSE2, and AVX2 wrappers marked with the noinline AVX2_ROUTINE macro so that their AVX2 bodies stay out of baseline callers.

The wrappers do no work of their own. What they provide is a function boundary that is not inlined into the baseline dispatch. The shape template can provide that itself. If a whole conversion is declared static and noinline, each instantiation is compiled where the header was included, so the AVX2 one carries AVX2 code. The dispatch then calls it through an ordinary call and never pulls it into baseline code. I will add a second attribute macro in the header for whole conversions and leave SHAPE_INLINE on the inner pieces, PlanarToRgbLines and the CommonOps helpers, which still have to fold into their callers. PlanarToRgbLines in particular relies on its bytes-per-pixel template argument being folded in.

The other shape the code suggests is to keep the wrappers and generate them with a macro. That still leaves a layer per width and a second place to list every conversion. Putting the attribute on the template removes the layer, and the SSE2 and AVX2 sides come out symmetric. With that, AVX2_ROUTINE has no users and goes away. The using-declaration for Sse2Ops goes too. The dispatch has to name sse2_shapes:: and avx2_shapes:: instantiations directly, and I still need to check every call site, including the AVX2 ones, for the return value of MonoToUyvyShape.

The header undefines SHAPE_INLINE at its end already. It should also undefine its new macro, and VECTOR, VECTOR_OP and VECTOR_SI, so that both includers stop repeating the three undefines. The includer still defines those three macros before each inclusion. Because the header consumes them, a stale definition cannot leak into the AVX2 inclusion or into the code after it.

While I am in the AVX2 operations, I will drop LoadWords if nothing calls it any more; I need to confirm that. I will also split the nested three-way OR in the 24-bit store into named blue, green and red shuffles. That is only for readability, and the bytes stay the same.

A test should force ConversionPath to each path and compare the vector output byte for byte against the scalar path. It should cover every conversion, both 3 and 4 bytes per pixel, top_down true and false, and widths that are not a multiple of the step, so that the StorePixel tails run. For MonoToUyvy it should check the padding beyond the board's w and the returned value. The build itself should compile without macro redefinition warnings. It is also worth checking in the object code that the AVX2 instantiations appear as called functions and are not inlined into the dispatch.